kestrin-cli gives no way to control how long it waits when the data directory is locked by another process. Users need a command-line option to set that wait in seconds, and the usage text printed by --help, -h and help should advertise it.

Right now the usage line lists only the --datadir DIR option, then COMMAND and ARGS. The CLI tests build that exact string once and check that --help, -h and help each print it to stdout with exit code 0 and nothing on stderr. Since I'm adding a lock-wait option to the CLI, its usage text gains a bracketed "[--lock-timeout SECONDS]" right after the datadir option, and this expected string has to match it byte for byte. Otherwise all three help rows fail on a mismatch that has nothing to do with the option actually working.

The main work is in the CLI's argument parsing and lock acquisition, which need a look. That includes how a missing, non-numeric or negative value is reported, and whether it combines with --datadir in either order. In this test I only update the shared usage string. Separate rows should check that a bad timeout value fails with the right exit code and message.